The fast path for plain call and return events returns only a yes/no, and every caller has to interpret it. On false, the caller falls back to general event handling. On true, it works out the answer to give the interpreter. That split duplicates the fallback and answer logic at each call site, so a caller can drift out of step with the fast path. The fast path should instead produce the final result for the event itself, whichever way it goes, so callers can hand it straight back.

Right now record_plain_event takes an is_return flag and returns a bool. A false return means "not plain, do it the slow way". That happens when the limit is reached, when the fork generation has changed, when return locals are omitted on a return, when the code's variables are not made or not plain, or when notes are recorded and the code runs in steps. It also happens when the frame was last seen raising on a return, when identity no longer holds, when the frame has a locals mapping, when the interpreter is finalizing, when no code texts are kept, or when the attrs rule check errors. A true return means the event was fully dealt with: dropped by the attrs rule, finished through finish_generally, committed past the limit, or committed plain. The caller then has to make both decisions again.

I want the function to own the whole outcome. It should return the PyObject* the event hook finally hands back, and take an EventWay describing the event. is_return is read from way.is_return at the top, so the body's logic about returns stays the same. Each former false becomes a call to handle_event_generally with the same tstate, self, frame, arg, info and way. Each former true becomes event_answer(self, way).

Another route is to keep the bool and add a small wrapper around it. But the early exits happen before anything is changed, as the comment at the top says. So delegating directly from each one is equivalent, and it avoids a second layer that every caller must remember to use. Passing the EventWay rather than a bare bool also lets the general handler and event_answer see everything they need without the caller rebuilding it.

Order matters. The fallback must happen only on paths where no state has been touched yet. I need to check that every converted exit is still before the plain commit. The attrs < 0 case follows a failed attrs lookup, so handing it to the general handler probably means that handler meets the same failure or a pending exception. I need to look at how handle_event_generally treats an already-set error. The finish_generally path keeps its keep_alive reference on self. event_answer is called after that, while self is still held, which is fine.

Callers elsewhere need updating. They should stop branching on the bool and calling the general handler themselves, and should return this function's result directly. The header declaration and any EventWay definition have to match. Any caller that passed is_return as a literal now builds an EventWay instead.

Tests should pin several things down. A plain call and its return each produce the same interpreter-facing answer as before. Each fallback condition still ends up in the general handler exactly once, with no double recording. That covers, for example, an exhausted limit, omitted return locals, a frame left by an exception, and a frame with a locals mapping. An event dropped by the attrs rule still yields the normal answer and records nothing.